The configuration dialog's "Configure Spell Check" should open a spelling set-up that works on the same checker the compose window uses. Words added to the personal dictionary by mistake should be removable, and a removed word should be marked as misspelled in the open message at once.

The compose window owns spelling_ and highlighter_, and the only spelling command there is TBSpellingClick, which runs the spell check and reports whether it was completed or cancelled. The checker can add a personal word through AddToPersonal, which rewrites the file, but nothing takes a word out. I am adding RemoveFromPersonal. It writes the smaller set first and swaps it in only once the write succeeds, so a failed write leaves the word both accepted and stored. It then drops the word from hunspell, converting to the dictionary encoding when a converter exists. The setup dialog is TfrmSpellSetup, run on *spelling_.

I put ConfigureSpelling on TfrmWrite so the dialog shares the live checker and does not build a second one that would go stale. It takes a parent so the main form's connection to TfrmConfig::ConfigureSpelling can place the dialog over the config window, and it falls back to this when the parent is null. After Run returns I call rehighlight, because the highlighter would otherwise keep treating a removed word as correct until the text changes. A test should check that a removed word shows as misspelled right after the dialog closes, and that a failed write keeps it accepted.